The message view can fetch attachment records and previews through its host, but it cannot ask the main controller to load the attachment files themselves for iOS Messages, iOS WhatsApp, Android WhatsApp or Messenger. Attachments from those sources therefore cannot be shown. The view needs a way to request them, and hosts that lack a given source should simply report that nothing was found.

Today this host protocol offers only record lookup and loadAttachmentPreview, so the view has no path to the main controller's per-source attachment loaders. The main controller is gaining loadAttachmentiOSSMS, loadAttachmentiOSWhatsApp, loadAttachmentAndroidWhatsApp and loadAttachmentMessenger, and SSMessageViewController forwards to them through host_. For that to compile, this interface has to declare the same four calls. Each takes the source key and fills a record, the path of the file to read now, and destPath, which is its place in the working folder and the base name of its previews. The Messenger call has no path out-parameter.

I am adding them as virtual methods with default bodies that return false, not as pure virtuals. That way, hosts and test doubles that have no such source keep building and just answer "not found". The sibling protocol declares the same defaults, so the two stay aligned. Tests should check that a host without overrides returns false for all four calls, and that the view controller clears its out-parameters before asking the host.